The blocking message loops in the application's Run and in the form's ShowModal both check a failure result from NextMessage that cannot happen when waiting with no window. This suggests a failure path that does not exist and nests the modal loop needlessly. They should read straight through.

When wait is true, NextMessage returns GetMessageA(&msg, nullptr, 0, 0) != -1. Its own comment already says that a null window cannot make GetMessage fail, so in that mode the result is always true. Run still wraps the call in "if (!NextMessage(msg, true)) continue;", and ShowModal nests all of its body except the final handle check under "if (app_.NextMessage(msg, true))". Both branches are dead. I want to drop them: Run simply calls NextMessage and goes on to the WM_QUIT check, and ShowModal loses one level of nesting. I also want to reword the comment so it states plainly that GetMessage cannot fail when no window is given.

I keep the bool return because the non-waiting path through PeekMessageA still needs it. Other callers that pass wait as false are probably unaffected, but that needs a look. The handling inside ShowModal should stay as it is: on quit it calls NoteQuitMessage, posts the quit message again, sets the cancel result and breaks. Otherwise it runs IsDialogMessageA, then translate and dispatch if IsDialogMessageA did not handle the message, then RunOverdueTimers, and finally checks whether the handle is gone. A test should check that Run stops on WM_QUIT, that ShowModal passes a posted quit on to the outer loop, and that overdue timers still run on every turn.